When every column of the data grid is hidden, the current cell still sits on one of the hidden columns. The user sees an empty grid, yet keys that reach it might still change the field under that hidden cell: typing a character, F2, Backspace, Delete, or Space on a check-box column. None of these should start an edit, open the in-place editor or alter the record. Separately, when SelectedField is set and more than one column is bound to that field, the grid should land on the last visible such column and never on a hidden one.

With all columns hidden, the selected index still points at a column whose Visible is false. Every key path that can edit goes through the current column: a typed character starts an edit, F2 shows the in-place editor, Backspace and Delete clear or change the value, and Space toggles a check-box column. Each of these probably needs to treat a hidden current column as "no current cell" and do nothing. I'd rather guard once, near where the grid decides whether the current cell is editable, than patch each key separately, and I still need to check that the check-box toggle and the Delete path go through that decision. Hiding the column is the trigger, so moving the current cell elsewhere is not an option: there is nowhere visible to move it.

The test enables dgEditing, uses the first layout, and for each case goes to row 2 on PRICE, QTY or FLAG. It records the field value, hides every column, sends the key, then types "5" and presses Return to catch any edit that opened late. It expects the dataset not to be in dsEdit, the value to be unchanged, and no visible in-place editor. Between cases it cancels the dataset, shows the columns again and turns check boxes back on for the FLAG column. That way the Space and Delete cases really hit a check-box column, whatever the earlier steps did to it.

For SelectedField I pin the lookup rule: the layout holds PRICE at positions 1 and 3, and a seventh column (index 6) is rebound to PRICE while it stays hidden. From SelectedIndex 0, setting SelectedField to PRICE must give index 3: the last visible column bound to the field, skipping the hidden one. The search probably runs from the end and needs a visibility check. The test fixes both the "last" choice and the skip, so a later refactor can't quietly change either.